The benchmark only times well-formed orders. It says nothing about how a pathological order behaves, one with a huge address and hundreds of comment lines. We want it to also report compose time, recorded picture size, 50% preview time and print time for such an order, so that slowdowns from over-long content show up.

The benchmark's main loop already builds a preview object and times compose and preview steps for a normal page. It then clears preview.PageMetafile back to nullptr before printing the direct QImage comparison. Nothing exercises the degenerate case. The layout test now checks that content past a page edge is not fully laid out, so a benchmark on the same kind of input shows whether that pays off in real timings. I'll take the pathological order from a badOrder() helper, which still needs a look. It probably mirrors the test's huge address and 300 comments.

I'll reuse the existing medianMs with 3 runs for composeRecorded, selectScale(preview, 3) and btnPrintClick. I'll also print picture().size() to catch bloated recordings. The unique_ptr b must outlive its use through preview.PageMetafile. That is why the existing reset to nullptr stays after these timings, before b is destroyed at the end of the scope.